When a desktop request to show an item arrives over the bus while a modal box such as the Options dialog is open, the program should hold the request and carry it out once the box closes. Today such a request is probably lost: after the Options dialog is cancelled, the requested file never gets selected. Requests that arrive behind a box should be honoured just as they are when nothing modal is open. An end-to-end test should cover this case so it does not break again.

In the form, ShowDesktopRequests stops when QApplication::activeModalWidget() returns a box. It sets waitingForModalBox_ and attaches an AfterHidden filter to that box. On the Hide event, the filter posts the retry with QTimer::singleShot(0, parent(), ...), and parent() is the box itself. If the box lives on the stack, which is probably true of Options, it is destroyed right after exec returns. The timer dies with its context, so the retry never runs and the request stays queued. A box destroyed without ever being hidden would also never fire the filter.

I don't want to tie the retry to the box. Instead I give AfterHidden a separate context, the form, held in a QPointer. The retry is posted from its destructor. The Hide event only schedules deleteLater, and the filter is a child of the box, so destroying the box also destroys the filter. Either way the retry is queued on the form, after exec has returned. There is one edge case: if the form itself is being torn down and takes the box with it, the QPointer is null and nothing is posted. Copying the filter has to be forbidden, because its destructor posts the call.

The test adds a "ShowItems behind a box" row. It clicks the Options button and waits for the Options window, then makes the bus call and cancels the dialog. After that it expects "box/zz chosen.txt" to be shown. The row name now carries a suffix, so the bus method is taken from its first word. The test has to show that the call is accepted while the box is open and is carried out only after the box closes.